The stirrup report designs each region on the shear at the point where the region starts. If the shear diagram rises somewhere (a dip, a peak further along) or holds negative values, regions are under-designed. Negative values also cut the design short. Each region should be designed for the largest shear magnitude it covers. When that design differs from the diagram as entered, the report should say so, so a reader can follow the numbers.

Right now the stirrup block's heading "PÕIKJÕU KATTEEPÜÜRI ARVUTUS" is followed directly by the per-region rows. Those rows carry V_Ed_reg values taken straight from the entered shear ordinates. The calculation is being moved onto design shears: the largest magnitude from each point to the end of the diagram, with negative ordinates taken as their magnitude and NaN left as NaN. After that, a region's V_Ed_reg can differ from the diagram the reader sees. The plot still draws the entered diagram, so without a note the report would look inconsistent. The StirrupDesign result will carry the design shears, with a flag for whether they differ from the diagram and another for whether any ordinate was negative. The report can read both flags directly.

I'll add a small printer that writes one line under the heading, only when the design shears differ. It gives the rule with V_Ed,j subscripts and writes the max over j … 10. When there are negative ordinates it uses absolute-value bars. A falling diagram, or one that is NaN only at its first point, prints nothing. A test should check that a rising diagram produces the note and that a falling one does not.